Pages that ask to show a desktop notification always fail today with "Failed to show notification: notifications are not set up", and asking to close one quietly resolves without doing anything. Page authors need notifications to really appear and to be closable by id. Malformed requests should be rejected with a clear message naming the bad argument, not with a generic failure.

Right now the page command table maps "send_notification" to a stub that ignores its arguments and rejects every call with the fixed "not set up" text. "close_notification" does read the required "id" string through TROV_ARG, then discards it with a void cast and resolves with null. The desktop side now has a notification service held by the GTK desktop, which is given names at attach time, so the commands can start routing to real behaviour. I plan to pull in app/notifications.h and forward to its send_notification and close_notification, passing the app, the window and the responder. Because those names would collide with the command handlers, I am renaming the handlers with a _command suffix and updating the two table entries. The table size stays at 13.

For sending, I take the "params" value, parse it with read_notification_params, and reject with args.invalid("params", ...) when parsing fails, so the error points at the argument. Both handlers dereference the window pointer. Whether it can ever be null here still needs checking. The notification layer resolves or rejects through the responder, so the handlers return nothing of their own. Tests should cover: malformed params being rejected with a message naming "params", a missing id still being rejected, and a valid send reaching the notification layer rather than the old fixed rejection.